The key-record encoding test compares the 16 encoded bytes one at a time in a loop. When it fails, it prints a stream of single-byte mismatches that are hard to read. I want it to compare the whole record at once, so a failure shows the full expected and actual byte sequences side by side.

Right now EncodeLittleEndianSixteenBytes fills a buffer of PLATFORM_KEY_EVENT_SIZE bytes with platformEncodeKeyEvent. It then loops over a hard-coded count of 16, checking each byte against a literal array and streaming the index on a mismatch. One bad field makes several of these failures at once, and the full layout is never printed. The loop bound also hard-codes 16 instead of using PLATFORM_KEY_EVENT_SIZE, so the two could drift apart.

I'll build a std::vector<uint8_t> from the record, bounded by PLATFORM_KEY_EVENT_SIZE, and compare it against a vector literal in a single EXPECT_EQ. gtest then prints both sequences, and a size mismatch becomes a plain failure instead of reading past either buffer. The vector literal needs its own parentheses inside the macro, because of the commas. The bytes stay the same: eight zeros, then 1, 0 for the type, 2, 1 for the code, and FE FF FF FF for -2. The decode round-trip checks after that are unchanged. The file probably needs a <vector> include, which I still need to check.